When a double parameter holds no number (NaN or infinity), its spin box editor shows a made-up 0. Elsewhere such values show as "-". The editor should show "-" too, and show real numbers normally again once the value becomes finite. Operators must not mistake "no value" for a measured zero.

In EditField::fill, the TypeDouble branch sets the maximum, minimum and decimals, then hands p->value() straight to QDoubleSpinBox::setValue. The spin box cannot represent NaN or infinity, and the result is a displayed 0. That is misleading, because everywhere else an uncomputable value reads as "-". QDoubleSpinBox already has a way to show custom text: special value text, which appears when the value equals the minimum. So when std::isfinite fails, I set the special value text to "-" and set the value to box->minimum(). When the value is finite, I clear the special value text first. Otherwise a legitimate value equal to the minimum, perhaps 0 or -99, would also show as "-" after a NaN.

Refreshes must not write back, so fill should emit no changed signal. Typing a number should still replace the placeholder. I need <cmath> for std::isfinite. The test should cover NaN showing "-", the parameter staying NaN, 0 showing as a number again, infinity showing "-", no changed signals, and typed input landing in the parameter.